Under an AddressSanitizer build, the process crashes at exit in the leak checker. The embedded Firebird engine is shut down from an exit handler, and that unloads its plug-ins. LeakSanitizer's end-of-process check then walks the plug-ins' stale thread-local memory and falls over. Sanitized runs must end cleanly and still report real leaks.

Today StopFirebirdEngineAtExit registers an atexit handler once, through std::call_once. The handler calls fb_shutdown(0, fb_shutrsn_app_stopped) so the engine's own threads stop before libraries are torn down. Under ASan, LeakSanitizer runs its check later still. By then the plug-ins are gone, and their thread-local blocks point into unmapped memory, which the checker walks and crashes on. I can't drop the shutdown, because the engine threads must not outlive the process teardown. I don't want to turn leak detection off either. So inside the same handler I call __lsan_do_leak_check() just before fb_shutdown. That runs the check while the plug-ins are still loaded, and LSan skips its own end-of-process check once this has run.

This must compile only in sanitized builds. I detect ASan through __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. The result goes into a 0/1 macro, and only when it is 1 do I include sanitizer/lsan_interface.h. Builds without Firebird are unaffected. A test should be a sanitized run that exits normally after using the engine: no crash, and a deliberate leak still reported.